Restoring data files from a backup keeps other copies of Stationcraft out of each table only while this restore screen is doing the renames itself. The undo after a failed restore and the repair of an interrupted set at the next start are not covered. In those cases another copy can open a table beside a memo file from another moment, or keep writing into a file that has been replaced under it. Every replacement of a table's files should keep other copies out, whoever starts it. The layouts and forms the restore already holds must still be replaced.

Today GETDATAFILES hands the ReplacementSet a guardRenames callback. Before each target is renamed, the callback works out its table with tableOf and claims it with a db::TableClaim, dropping the previous claim so only one table is held at a time. It skips layout.dbf and formats.dbf because the restore holds those to the end. A refusal fails the commit, with an "in use in another copy" message when another copy holds the table and the claim's own error otherwise. That claim covers only the commit this caller drives. The set's own put-back and the start-up repair rename the same files with nothing held. The callback also has to guess table membership from each single target. The set knows all its items, so it can group a table's dbf, dbt and ntx files itself and claim the table once, both the file at the name and the one that takes it. The callback cannot do that cleanly.

So I am moving the claiming into ReplacementSet. The commit, the put-back and the repair each claim a table from the first rename of its files until the next table's. One thing remains for this screen: tell the set which table files it already holds, by their FileId from layoutsClaim.claimed() and formsClaim.claimed(). Otherwise the set's own claim would be refused by ours. An invalid id, meaning nothing was claimed, should simply be ignored. The comment above heldThroughout needs rewording to say the set now does the per-table claim. The guard's removal means any other user of guardRenames needs a look. Tests should pin down three things. A second process opening a table at each rename is kept out and never sees mixed files. A restore with layouts and forms held still succeeds. A put-back or repair facing a table open elsewhere leaves it alone and keeps the journal.